When an area's `contents` in machine.ini names a drive letter that DOS does not have, such as Q:\X.BIN, the service should say plainly that the area file is on a drive DOS does not have. It should not report some other, misleading reason.

Right now `check_area_files` gives each area path to DOS truename (function 60h). It reports "on a drive DOS does not have" only when truename fails with error 15. For a drive letter DOS lacks, truename calls it a missing path instead. So the error lands in the else branch and the user is told something other than the real cause. I can't rely on truename's error code to spot this case. Before calling truename, I ask DOS directly whether the drive exists: when `path[1]` is ':', I call `dos_drive_remote` on that letter's drive number, and a result of -15 means no such drive. In that case I skip truename altogether and give the drive message. Paths without a drive letter go through truename as before. The drive number is worked out from an upper-case letter, which probably holds if the path is upper-cased earlier. That still needs a look.

A test should run FLASHSVC on a machine folder whose contents is Q:\X.BIN. It should expect exit status 2 and exactly the message "area file Q:\X.BIN is on a drive DOS does not have", with its ini and line prefix. A rooted DOS path such as \rooted/r.bin sits next to it in the same test and should still be created and filled on the machine folder's drive.